When the script starts, the chime module's create hook reads and registers the opening sound and every effect file before it returns, so each script waits for all of that file work. Script start should no longer wait on the sound files. Every call (availability, play, the effect list, playing an effect) and the destroy hook must still give exactly the answers they give today.

Today create() does everything inline on the script thread. It sets sound_ from registered("opening"), then loops over effectNames(), looks up each effect file and stores in effects_ every ID that registers without error and is nonzero. That reading and decoding is why the hook is slow. I could register lazily on the first call, but the work would then just move to the first call. Instead I'll run the same body on a std::thread held in a member and return right away. Every reader (isAvailable, play, effects, playEffect) and destroy() joins it first. The join is what makes the worker's writes to sound_ and effects_ visible, so I still need no lock. The readers are const, so the thread member has to be mutable. The docs about thread rules need updating, because registered() and file() now run off the script thread. I probably need to check that they touch nothing tied to that thread.

Edge cases: a std::thread still joinable at destruction calls terminate, so I'll add a destructor that joins in case destroy never runs. create() joins any earlier registration before starting another. Tests should check that the results after create match the old ones: available or not, the same effect names, and play returning false when the opening sound is missing. They should also check that destroy straight after create disposes everything, and that destroying the module without calling destroy does not abort.